In the search window's result box, a result line gives no way back to where it came from. Moving the caret onto a line should show its source file, and double-clicking a line should open that place, so users can jump from a hit to the file.

Today the search thread runs RunSearch and the form only learns the results from outcome_.results once the thread is done. Nothing records which file, or which place in it, each result line comes from. The result box does not report selection changes, and a double-click just places the caret. I want the worker to build the result lines itself through an onFile callback, adding each file to found_ and recording its origin in a ResultSources. OnSearchDone then appends a final empty entry and moves found_ into the outcome. The form needs three members: found_, sources_, and summary_, which keeps the summary text so it can be shown again when the caret leaves the result lines. It also needs CaretLineSource, rtbSearchResult_SelChange and rtbSearchResult_DblClick.

Both found_ and sources_ have to be reset in cmdSearch_Click. The box needs the ENM_SELCHANGE event mask, and OnNotify has to route EN_SELCHANGE to the new handler. Double-click handling goes in ControlProc after DefSubclassProc, so the caret is already placed when the handler reads it. The caret can sit on a line that has no source, such as the final empty line or anything past filled_. In that case CaretLineSource should return nullopt. A test should pin down which line maps to which source, and that nothing is found off the result lines.